The test printer simulator takes in everything it is sent at once, from every open connection in parallel. That makes it impossible to test how the sender behaves against a real printer on a slow line, where a job sits waiting to be read and later connections queue behind the one being printed. Tests need to be able to make the simulated printer read slowly, at a chosen number of bytes per second, and handle one network job at a time, the oldest open connection first. This lets confirmation waits, timeouts and cancels be exercised against realistic back-pressure.

Right now serve() polls the listener (or the pty master) plus every open connection on each pass. Whatever is readable gets read in chunks of sizeof chunk and passed to take(). With no rate limit the sender's bytes are acknowledged almost at once, so its wait for unacknowledged bytes never really waits. Several connections also get drained side by side, which is not what a printer does when it handles jobs one after another. I want a readSlowly(bytesPerSecond) setter whose default of zero keeps today's behaviour exactly.

I'll split the rate limiting into a helper, allowance(chunk). It works out how many bytes are due since the first slow read: elapsed milliseconds times the rate over 1000, plus one. The plus one makes sure the very first read and an end of stream can still happen before a full byte's worth of time has passed. It subtracts what has been read so far and clamps the result to the chunk size. slowSince_ is set when slowlyRead_ is still zero. When the allowance is zero, serve sleeps one slice and goes on to the next connection; it does not block. The one-connection-at-a-time rule goes into how the poll set is built: once one open connection is watched, the later ones are passed to poll as fd -1, so poll ignores them. A closed connection is already stored as -1, so the next oldest one takes its place. I could have throttled all connections together, but then unrelated jobs would share one budget. Serving only the oldest is both simpler and closer to a real printer.

Some edge cases. The budget counts the whole life of the simulator, not each connection, so gaps between jobs turn into extra allowance later. That is acceptable for tests, but worth keeping in mind. bytesPerSecond_ is atomic because a test thread sets it while serve runs. slowlyRead_ and slowSince_ are only touched from the serving thread. A test should check two things: that a slow printer makes the sender wait for acknowledgement instead of finishing at once, and that a second connection is not read until the first one closes.